The parameterized search tests do not cover polylines whose segments are only a quarter of a pixel long, as a 1001 × 1001 grid produces. With inputs like that, every start's stretch ends within a few vertices of the previous one's, and the search starts from that earlier end. I want that pattern covered so that handling which refuses tight curves one by one in this setting is checked and cannot silently regress.

The test suite runs a list of SearchCase entries. Each entry has a name, an extent, two tolerance-like floats, a factor and a generator built on Wiggly(r, count, step, curviness). The current entries include "TightCurvesMostlyRefused", which uses 1500 vertices with a 0.0012 step, and a loose-tolerance case that uses a 0.0007 step. None of them has steps as short as a quarter pixel, and that is where each new start's stretch ends only a few vertices past the last one. In that regime the search leans hardest on starting from the previous end, so stepping backwards or re-scanning cost probably shows up there first.

I'm adding a case that copies the extent {60, 40, 910, 640} and the parameters 0.0, 40.0 and 1.015 from the tight-curves case, so the only difference is the geometry: 4000 vertices, a 0.0003 step and a mild 0.02 wiggle. The case should pin down that results still match the reference when stretches advance by only a handful of vertices at a time. I still need to check whether the search code itself needs a fix to pass.